When the data source named in the settings cannot be opened, the tool treats every booking in the input as if the database had refused it. The records go to the reject file and the run ends with the same exit code as a real rejection. This is wrong: nothing was sent, and the operator has to pull the data back out of the reject file after fixing the configuration. A missing or unreachable data source should leave the bookings waiting for a later run, with their own exit code. The Linux and Windows builds must still print the same texts and return the same codes.

Today an unknown DSN such as KFX_NO_SUCH_DSN fails at open time with SQLSTATE IM002. The driver message ends in "specified". The tool prints that message, copies the record into the input's ".bad" file and exits with 2. The Wine test relies on this twice. The "missing data source" case expects 2. The CrLf and wide-name test uses the missing DSN only as an easy way to get a reject.

The cause is that the failure path does not separate "the database answered and said no" from "we never reached a database". Only the first is a verdict on the booking. I mean to decide this from the kind of failure: a failure to open or reach the data source is not a reject, while a statement the server refuses, like SQLSTATE 22008 for a bad date, still is. Keying on the one IM002 code would also be possible, but it would miss other connection failures, such as a DSN that exists but whose server is down. In the not-sent case the unsent bookings are kept beside the input in a ".rest" file, so a later run can pick them up, and the run exits with 6.

In the comparison test the Linux run and the Windows run share one temporary directory. The test already deletes "in.txt.bad" and "in.txt.pos" between the two runs. It must now delete "in.txt.rest" as well, or the Windows run starts from what the Linux run left behind. The tool code for both builds changes together, and it is probably worth checking whether any other callers or docs list the exit codes.

The reject test still has to show that a CrLf record is copied byte for byte into a ".bad" file named from the wide input name. It therefore needs a real database answer. I'll point it at KFX_PG, which is probably a configured test data source, and give the booking a thirteenth month ("311306"). The expectations then move to SQLSTATE 22008 and a message ending in "query". Exit 2, the "0 Saetze kopiert" line and the reject file contents stay as they are.